Today the game refuses `--record m.demo` when it is given on its own, so a player cannot save a demo of a solo game. Recording a local game should be accepted. Playing a demo back should also be possible, optionally recording again while it plays. A replay must still be refused alongside hosting, and when no file is named.

The option table in MatchOptionsTest.OptionsAreReadOrRefused expects `--record m.demo` alone to fail. That probably means the parser only accepts `--record` as an add-on to a networked mode, or does not treat it as a standalone mode yet. I want a lone game to be recordable. I also want `--replay` to read a demo file and run it as the game's input source. Replay stands in for live play, so it should combine with `--record` but not with `--host`. The project already refuses `--host` with `--join`, and refusing `--host` with `--replay` follows that same style of mutual exclusion, so I'll reuse it. Whether `--join` with `--replay` is refused still needs a look; it probably should be.

The parser needs a replay path field and a check that `--replay` is followed by a value, so a bare `--replay` fails. The test cases pin down four things: lone record accepted, replay with record accepted, host with replay refused, and a missing replay path refused. They use nullptr as the third field, so they don't check any error text. Code that consumes the parsed options will need to open the replay file, which I'll check separately.